Meshing a body, or several bodies joined, is one long call into gmsh that reports nothing while it runs. The solve's other long steps, such as writing the deck, reading the results and saving them, are meant to say what they are doing when they start, keep saying it while they work, and say when they end. Meshing is silent instead, so for a large body the host sees no sign of life and may take it for stalled. Meshing should announce itself, keep reporting at short intervals for as long as gmsh runs, and end cleanly, with all of these calls on the host's thread.

Today AmgMesh::Generate builds its settings and calls fea_detail::MeshShape, and AmgMesh::MeshJoined calls fea_detail::MeshShapesJoined. Each is a single blocking call into gmsh, and neither has a loop I can place a CaeLongStep::Tick in, which is how the readers and writers now keep their steps alive once per kTicksPerGo items. So even if I open a CaeLongStep around the call, it would announce itself and then say nothing until the mesh is done. That is the gap: a step silent for longer than the host allows, which is 10 s.

Gmsh gives me no callback to hook. The only way to report while it works is to have something else keep time. I'll run the mesher on a thread of its own with std::async and let the calling thread wait on the future in short slices, calling step.Go() after each slice that ends without a result. I'll use 100 ms, well inside the 10 s. I do it this way round, rather than letting a timer thread call Go while the caller meshes, because the progress function belongs to the host and should only be called on the host's thread. The mesher holds its own lock, and nothing on the calling thread touches its inputs while it runs, so capturing shape, body, shapes and settings by reference is fine. I'll write this once as a small template in an anonymous namespace that returns whatever the work returns, and use it for both the single and the joined case.

Edge cases: if the mesher throws, done.get() rethrows on the caller's thread, so failures behave as before. A mesh that finishes within the first slice produces only the step's start and end. The step object opens before the wait and closes at the end of the function, so its end always comes after the outcome is in. The joined step's text names how many bodies are being meshed.

A test should submit a solve on a mesh fine enough to take measurable time, record what the progress function hears, and check three things. The "meshing" step is heard more than once, roughly in proportion to the tenths of a second the submission took. It is followed by "(end)". And no call arrives on a thread other than the one that installed the recorder.